A ".lock" in the data folder that others may hold open is only marked for replacement once this start has actually taken its lock. If some other process holds that lock, or the first attempt to swap in a fresh file does not happen, the mark is forgotten. The stale file then stays and keeps failing as a guard. Wanted: a ".lock" that is no guard as it stands, whether others hold it open or hold its lock, stays marked until it is replaced once the folder is ours. A file system that keeps no locks is still left alone.

Today two flags track this. `OpenLockFile` reports through `ownShared` that the file may be held open by others. `replaceOwn` is raised only inside `take()`, when `flock` succeeds on `kOwnFile` while `ownShared` is set. `replaceOwnFile` clears `replaceOwn` on entry and clears `ownShared` after a successful swap. `followName` clears `replaceOwn` and reopens into `ownShared`. This has two gaps. If the lock on the shared file is held elsewhere, `take()` never succeeds on it, so `replaceOwn` never rises, even though that file is exactly the one that needs replacing. And because `replaceOwnFile` clears the mark before it checks `locks[kFolder]`, a call made before the folder is held drops the request for good.

I want one flag whose meaning is "this .lock is no guard as it stands; replace it once the folder is ours". `OpenLockFile` writes straight into `replaceOwn`, in the constructor and in `followName`, so reopening after a rename resets the mark from the new file's own state. `ownShared` goes away, and the header comment has to say the broader meaning. `take()` no longer sets the mark when the lock is won. The one case that must clear it is a file system that gives an error other than `EWOULDBLOCK`: that fd is dropped as guarding nothing, and it should be replaced by nothing, so `replaceOwn` becomes false there for `kOwnFile`. `replaceOwnFile` stops clearing the flag up front, so a call made without the folder leaves it for later. I still need to check how callers treat `replaceOwn` after a successful swap, since that function no longer resets it.

Tests should pin down three things. A shared ".lock" whose lock some other process holds is replaced once the folder is taken. A no-lock file system never triggers a replacement. After `followName` reopens the file, the mark follows the newly opened file, not the old one.